The test receiver header does not match the project's formatting rules. Its top comment about threads has lines that run past the column limit. The trailing comments on the `TestReceiverOptions` fields are aligned to a column that clang-format would not pick, and `keepMediaRecords` sits out of line with the rest. Other headers and sources are being brought into line too. Running the formatter over this file should leave it unchanged, so that later edits show only real changes and format checks pass. Behaviour must not change.

The header opens with a comment that explains the receiver's threading. All socket work runs on an I/O thread named "test-receiver". Public members may be called from any thread. `onEvent` runs on that I/O thread and must not call back into the receiver. The loop also answers the UDP query on port 11105. The first line of that paragraph is wider than the limit the rest of the code keeps to, which looks like about 100 columns judging by the neighbouring reflowed lines. In `TestReceiverOptions`, most trailing comments start at one column, but `keepMediaRecords` has its comment pulled in close. The `onEvent` line is the longest and sets its own position.

I'll rewrap the paragraph so each line fits, keeping every word and its order. The meaning about threads and the query port must stay exactly as it is. For the struct, I'll let the trailing comments settle where clang-format aligns them. That is one column, a couple of spaces past the longest declaration among `ports` through `keepMediaRecords`, including that field. The `onEvent` comment stays where it is, because the formatter does not fold that line into the block's alignment. I won't hand-tune the alignment in any other way, since the next formatter run would only undo it.

Nothing else in the file changes. Defaults, field order and types all stay as they are, so callers and the ABI are untouched. The companion files only reflow lines and reorder an include, so they need no follow-up here. The check that matters is that clang-format leaves the file unchanged afterwards and that the build and tests still pass as before.